When the other player announces a win, the receiving side has no way to check that the four cells sent really form a winning line on its own board. It should be able to confirm that the cells are a genuine straight line of four (across, down, or either diagonal, without wrapping off the edge of a row), that the announced last move completes it, and that the other three are already the sender's pieces. Otherwise a wrong or malformed win claim could end a round. Any line this side detects for itself must pass the same check on the other side.

Today the board can only find a line for itself: `CercaQuattro(mosse, vincenti)` looks for four in a row after one of our moves and fills an array with the cells, and `ogniLineaTrovata` checks that every kind of line is found. Nothing runs the other way. When four cells arrive from the peer together with the move that claims the win, the board cannot tell whether they are the sender's pieces in a real line. I want to add `Tavola::lineaVincente(cella, linea, propria)`. It takes the cell about to be played, the four claimed cells, and whose pieces the other three must be.

The obvious shortcut is to place the piece and call `CercaQuattro`. But that searches from our own side. It returns whichever line it finds first, not the one that was claimed. And it would mean changing the board inside a check that should stay const. Comparing raw index differences against a fixed set of steps is also tempting, but it fails at the edges. A run like 43, 44, 45, 46 has step 1 yet wraps from one row into the next, and diagonals such as 6, 16, 26, 36 or 0, 8, 16, 24 wrap the same way. So I plan to sort the four cells and compute the row and column step from the first two with `/ Colonne` and `% Colonne`. The step must be right along a row, or down one row with a column change of at most one. Each later pair must then repeat that same row and column step. Sorting also means the peer's cells can arrive in any order.

Beyond the geometry, several rules apply. The played cell must be valid and still empty, and it must be one of the four. The first and last sorted cells must be valid, which catches negative and oversized indices. Every other cell must be occupied and owned as `propria` says. Duplicated cells give a zero step after sorting, so they fail the direction test or the repeated-step check with no extra code. I will include `<algorithm>` and `<cstdlib>` for the sort, the find and `std::abs`.

The tests need a table in `lineaVincente_data`, built on a board set up with the sender's pieces and ours. It should cover one passing case for each direction: a row, the same row shuffled, a column, a diagonal and an antidiagonal. It should then cover each failure: four empty cells, empty cells that include the played one, the sender's pieces not in line, a step of two, each of the three wrapping runs, a line of our pieces, a line with one of ours in it, a line that leaves out the played cell, repeated cells, the played cell four times, a played cell already occupied, a played cell off the board, and line cells below zero or past the end.

The strongest test ties the two sides together. In `ogniLineaTrovata`, I can take the line `CercaQuattro` reports and build a receiving board holding the other three cells as the sender's. It should pass the check whichever of the four comes last, forwards and reversed, and fail when those three are declared ours.

Once wins are checked, test helpers that pile the opponent's pieces column by column will probably start producing real lines where none was meant. So the `Lato::impila` helper in the game tests likely needs to build its board by alternating honest turns in a pattern with no line for either side. Its callers should also assert that such a filling exists.